When a server's reply announces a very large table of entries, the client currently gives each parsed item its own heap allocation. That costs several times the size of the 24-byte entry it holds, so a reply with millions of entries can exhaust memory. Reply items should be stored compactly. Running out of memory while receiving should fail that server cleanly so the client moves on to the next one.

Today ParseReplyTable builds each entry with std::make_unique<TDevFilesRequest>. It reads More, Start and End through the pointer to update moreData and blocksEnd, then moves the pointer into a TDevFilesRequestList, which is a vector of unique_ptr. Each item therefore pays for a separate allocation plus the pointer slot. I'll keep the request list as it is and add a separate reply type, TReplyItemList, which is a plain vector of TDevFilesRequest held by value. The parser will emplace_back directly from the entry and extensions and read the fields from the returned reference. That reference is only used before the next emplace, so reallocation of the vector does no harm.

The header declaration, both WriteCompleteBlocks signatures, the thread's Replies member, the benchmark, the fuzz test and the parser tests all switch to TReplyItemList, and the tests switch from item-> and *replies[i] to plain member access. Since a huge table can still throw std::bad_alloc, AwaitResponse should catch it around ReceiveResponse. In that case it resets Replies to an empty list that also frees its memory, and sets the receive-failed message unless the thread was terminated. The tests should confirm that Ext/ExtIndex and the entry fields survive being stored by value, and that a table extending past the available bytes is rejected before anything is allocated.